The daemon's --port and --related options quietly accept an empty value: passing an empty string is treated as 0 and the daemon carries on rather than refusing it. An empty value should be rejected like any other malformed number, with the usual "not a port" or "not a count of links" message and exit status 2. That way a missing value in a script or service file surfaces at startup.

Right now main parses --port and --related with two nearly identical blocks. Each calls strtol, then rejects the text if *end != 0 or the value falls outside 0 to 65535 (port) or 0 to 1000 (links). For an empty string, strtol consumes nothing, so end points at the terminating zero. The check passes and value is 0, which becomes port 0 or zero related links without complaint. Fixing that means adding an emptiness check, and doing it in both copies invites them to drift. So I'll pull the parse into one helper that takes the text, the upper bound, the target and the description used in the message. Because port is an int and related is a std::size_t, a small template on the target type is simpler than parsing to long and casting at each call site. The message format and exit status 2 stay as they are.

The negative and upper-bound checks are kept. Values strtol saturates on overflow still land above the bound and get rejected. Leading whitespace is still accepted by strtol, which I'm leaving alone. A test should confirm that an empty value for either flag exits 2 with the matching message. It should also check that "-1", "65536", "1001" and trailing junk like "80x" are refused, while "8765" and "0" are accepted.